The search can now look inside more archive formats than Zip, such as tar variants, 7z and RAR, but nothing stops the help document from falling behind. Users should find every archive format this build reads listed in the help, and it should stay that way as formats are added.

The archive-format tests already pin down which extensions each build reads through readableArchiveExtensions(), for example that the Debian build reads TAR, TAR.GZ, TGZ, TAR.BZ2, TAR.XZ, 7Z and RAR without an outside program. The search itself now draws its file masks from that same list. The help document is written by hand, though, so a format can be added to the code and never mentioned to users. I want a test that ties the help to the list. That way the list is the single source, and a missing entry fails the build's tests instead of going unnoticed.

The test reads the file at FERROLUX_HELP_DOCUMENT, probably a path defined at build time; I still need to check that the build defines it for this target. An empty read means the path is wrong, and without a guard every lookup would fail with a confusing message. ASSERT_FALSE on empty stops the test there. Each extension is uppercase in the list, so I lower-case it and look for "<code>.tar.gz</code>" and the like. Requiring the <code> markup keeps "tar" from matching inside unrelated prose. Streaming the extension into the failure message names the exact format that is missing. The help text itself probably needs new entries so the test passes.